The colour tuning sliders keep whatever positions they last had, even when the document no longer holds that adjustment. This happens after a filter bakes the adjustment into the pixels, after undo brings an older one back, and when another photo opens. The next nudge then starts from values the photo doesn't show, or applies an adjustment twice. The sliders should always show the document's current adjustment, or the defaults when it holds none.

Today the colour module converts only one way. colourAdjustmentFromPositions turns slider positions into values, scaling each position and offsetting brightness, hue and colour (colour is (scaled − 180) × 0.2). Nothing maps an adjustment back to positions, so the panel cannot be re-synced from the document. I add the inverse. It multiplies each value by 100 and rounds with std::lround, after undoing the offsets: brightness +1, hue +180, colour /0.2 +180. It then clamps each position to that slider's minimum and maximum in kColourSliders, so an odd value still gives a valid slider.

Rounding matters because the values pass through floats. A plain truncating cast could land one step short. The test should walk every slider over its whole range and check that positions → values → positions comes back unchanged. In the dialog, I re-show the last ColourAdjustment among the document objects, or the defaults, from updateUndoRedo. I skip the update when the panel's positions already stand for those values, so a slider being dragged isn't fought.